The order filter dialog and the report filter dialog each open their own calendar to pick a "from" and "to" day, and each keeps its own copy of the date limits and display logic. The two drift apart easily. Both should pick days the same way, through one shared date control.

The header of OrderFilterDialog declares a coroutine, pickDate(bool start), and holds m_fromButton and m_toButton as plain QPushButtons. Their clicked signals detach that coroutine, which probably opens a calendar and then writes m_from, m_to and the store's startDate and endDate. ReportFilterDialog has the same pattern. It has its own chooseDate, a static pickDate limited to 1 January 2023 through today, and a local shownDate formatter. Keeping two copies of one picker is the problem. I could have the order dialog reuse the report dialog's static pickDate, but that would tie orders to the report widgets. I would rather build a shared FormParts::DateTimeField in form_parts.h that owns the picker, its bounds and its text, and emits picked. Both headers then switch their members to that type and drop their private coroutines.

The order dialog still needs showDates and reset. The field is a QPushButton, so the loop that sets chip styling and the schedule icon should keep compiling. The order dialog passes no clock, while the report dialog passes its Clock so that "today" follows the screen. Tests should check that picking updates both the optional QDate and the store params. They should also check that days before 2023 and after today cannot be picked, and that a cancelled pick leaves the values unchanged.